The fake JNI environment used by our tests is more cumbersome than it needs to be. Every helper that makes a fake string, string array or byte array fills in a blank object field by field before storing it, which repeats the same boilerplate over and over. It also keeps a count of characters handed out by GetStringUTFChars, with a public accessor, that we no longer want as part of the fake. Leak checking through Leaks() already covers balance. We want the factory helpers to be short and uniform, and the count and its accessor to go away. The fake's observable behaviour should otherwise stay the same.

At present each factory on FakeJni builds an Obj by hand. Str, BadStr, Arr and Bytes each declare an Obj, set kind, set utf (often to an empty string), sometimes set refuse, sometimes fill elements or bytes, and then move the whole thing into Add. Add appends it to objects_ and returns a pointer to the stored element as a jobject. GetStringUTFChars separately bumps chars_obtained_ every time it hands out a malloc'd copy, and that counter is exposed through chars_obtained().

I want Add to take the fields directly: kind, utf, refuse, elements and bytes. The last three get defaults in the declaration, so callers only pass what differs from a blank object. Then Str becomes a one-liner passing kString and the text. BadStr passes kString, an empty string and true. Arr converts its jstring vector into a vector<jobject> via the iterator-range constructor. Bytes passes kBytes, an empty utf, refuse_elements, empty elements and the bytes. I considered giving Obj a constructor or using aggregate initialisation at each call site, but routing everything through Add keeps the brace-init of Obj in one place and needs no change to Obj itself. The brace-init in Add relies on the field order kind, utf, refuse, elements, bytes, so I need to check the Obj declaration actually has that order. If it doesn't, the initialiser has to be adjusted to match.

Dropping the counter means removing chars_obtained_ and its increment in GetStringUTFChars, plus the accessor in the header. chars_out_ still records each handed-out pointer, so leak reporting is unaffected. Any test that calls chars_obtained() will stop compiling, so I have to find and update those call sites. They can probably count "GetStringUTFChars" entries in trace() instead, assuming the fake records every call there.

To pin this down, tests should confirm that Str round-trips through Text. BadStr should still make GetStringUTFChars refuse. Arr should keep element order and identity. Bytes with refuse_elements should still refuse, and without it should return the supplied bytes. Leaks() should stay empty after balanced use.